Keys pressed in the SDL window don't reach the commands under the codes they read. The commands expect the usual virtual-key numbers, such as Escape, arrows, keypad plus and minus, F1–F3, letters and digits. The window layer should translate SDL keys into those codes, and keys that have no command should stay out of the command table's range.

The commands look up keys by Windows-style virtual-key numbers: 0x1B for Escape, 0x25–0x28 for the arrows, 0x6B and 0x6D for keypad plus and minus, 0x70 onward for F1. Letters are the uppercase ASCII code and digits are their character. SDL reports its own SDL_Keycode values, so the window layer needs a translation. I'll add keyCodeForSdlKey to app/SdlPlatform.h and have it take the scancode as well as the keycode. The keycode alone can't separate everything, for example SDLK_PLUS produced by the equals key. A fixed table beats passing SDL codes through because lowercase SDLK_a must become 'A', and SDL's arrow and function keycodes carry its scancode mask.

Keys with no command must not collide with a real code. I'll send them to 256 or above, outside the byte-sized range the commands read. The test checks each mapped key against its expected number and prints SDL_GetKeyName on failure. It also asserts that SDLK_PLUS with SDL_SCANCODE_EQUALS lands at 256 or above. The test file then needs SDL2/SDL.h included, and the test build probably needs to link SDL.